When "Converted Banks" cannot hold files (for example, a plain file sits where that folder should be), splitting a bank of more than a hundred sounds still goes ahead. The pieces are written, and the source is renamed beside them as "Factory.syx.converted", a name no load reads. The user's original ends up under an unfamiliar name they never chose. In this case the split should not happen at all. The file should stay exactly as it is, its first hundred sounds listed, and the user told why it was not split and how many sounds are not listed.

Today, when a bank read in takeBank holds more than kPatchesPerBank entries and whySplitLeavesOut finds nothing wrong, splitBankFile runs. It writes the pieces and then tries to move the source into "Converted Banks". If that fails, it falls back to renaming the source beside its pieces with a ".converted" suffix. The current test pins exactly that: one "could not move file" log on the first load, two pieces, and "Factory.syx.converted" holding the original bytes. This does keep later loads from splitting again, but it leaves the user's file under a name they didn't pick. Every later load then lists pieces instead of the file the user has.

The fix is to decide before anything is written that the source has one place to go. Near the top of splitBankFile, I'll call convertedBanksFolder(mRoot), try to create the folder, and check that it is writable and searchable. If it isn't, I set lastSplitUnplaced and mark the split not whole, with a reason built from the errno. Checking only at the move step comes too late, because the pieces and the note would already be on disk. The fallback rename beside the pieces also has to go, since the folder can turn into a file while a split is running.

In takeBank, a failed split with lastSplitUnplaced set should not just leaveOut the whole file. It should reuse the path whySplitLeavesOut already takes: keep only whole entries, list the first hundred, and name the file with "N of M sounds not listed, not split: …". Other split failures keep their current leaveOut. mFolderBusy still returns nullptr without naming anything. For this, `why` becomes a mutable string, and that branch runs after the split attempt instead of in an else branch.

The test keeps a file at data.converted() and a 150-sound Factory.syx, then loads three times. On each load I'll check that there is no "moved file" log and that a single line is shown: "Factory.syx not split! / Converted Banks: Not a directory". The only bank listed should be Factory.syx, with entries numbered f 0 through f 99. entriesNotListed should return 50 with the reason "50 of 150 sounds not listed, not split: Converted Banks: Not a directory". At the end, the patches folder should hold only Factory.syx with its original bytes, and the stray file should be untouched.